Each search result row stores the shown line (display value, 50 blanks, code) as well as trimmed copies of the value and the code, so every row holds its data twice. A row should keep only what was read and still give the same list text and trimmed values.

Today `FilaBusqueda` has a constructor that builds `texto` right away from the untrimmed value, 50 blanks and the untrimmed code. It also stores `descripcion` and `codigo` already trimmed. Every row therefore carries a padded string it may never show, next to copies of the same data. I want the struct to hold only the two fields as read. `Texto()` will build the shown line when the model asks for it, and `Descripcion()` and `Codigo()` will return the trimmed forms. With no constructor the struct becomes an aggregate, so `ConexionBusqueda::Filas` can append with brace init. I am also reserving room there, which is probably worth it for typical result sizes.

The callers have to change as well. `ModeloFilasBusqueda::data`, `CodigoSeleccionado` and `LstBusqueda_Click` should use the accessors and not the fields. While I am in `Busqueda`, I am folding the FECHA and empty-input exits into one branch. FECHA must still leave `Buscar` alone while emptying the list. `Fijar` should then always run, so a failed statement leaves the list empty rather than relying on an earlier `Vaciar`. The test should build a row whose code has a leading blank. It should pin that `Texto()` keeps the blank while `Codigo()` and `Descripcion()` come back trimmed.